The facts side file and the message-index side files are each opened with the same copied-out setup: created if missing, links refused, no journal, no syncs, a small page cache. Any tuning or fix now has to be made twice, and the copies could drift apart. I want a single place that opens these throwaway import companions.

Right now FactsAside's constructor and MessageIndexBuilder's constructor each build a SQLiteConnection::Options with create and refuseLinks set. They open the connection, read back journal_mode = OFF through queryText, and then execute synchronous = OFF and cache_size = -4096. Each copy carries its own comment saying the file lives only while the import runs. These files are companions of the first-import file, since companionPath builds their names from it, so FirstImportFile is a natural home for the one static opener. I'll make it return a unique_ptr<SQLiteConnection>. The header only needs a forward declaration plus <memory>, and the .cpp includes SQLiteConnection.h.

The callers keep what is specific to them. FactsAside still runs LibrarySchema::migrate, and the index builder still executes the copied message_fts declaration and the hashsize insert. The header comment has to state the contract: one thread writes the file, it is discarded on failure, and links are refused. A test should check that a companion opened this way reports journal_mode off and that opening through a symlink fails.